The comment on the fourth order in kTakingTurns misstates what that order does. It says the order buries a card under a second copy of a passed rank, which reads as if it moves cards. It should say plainly that the order counts such a card as buried and so keeps it clear.

The comment before kTakingTurns describes a fourth order: the plain judgement with buried cards counted by rank from the Ace up. The present wording says that, where the foundations wrap round or start elsewhere, "it buries a card under a second copy of a passed rank". That reads as though the ordering physically places cards, when it only changes how the buried count scores a position. The wording also inverts which card lies on which: the card in question lies on the second copy, and the count marks that card as buried. A reader could easily come away thinking the order causes burial instead of avoiding it.

I am rewording only the comment. It will say the order counts a card lying on the second copy of a rank the foundations have passed as buried, so the order keeps that card clear. It keeps the note that this order won deals of Double FreeCell the other orders circled on. It also keeps the reference to TakeTurns for the rule that the order takes no turn when both counts agree. No weights or code change, so there is nothing new to test. At most, I should check that any related description near TakeTurns still agrees.